A canned cycle with no R (or no Z) before any block of the pass gives one uses the Z the tool had when the pass began. If the tool moved in Z first, it drills from a stale level. It should use the Z the tool stands at when the cycle starts.

Today `CannedCycleLevels::startPass` copies the tool Z at pass start into both `rPointZ` and `bottomZ`. `MillMotion::runCycle` overwrites them only when the block has R or Z, so a first cycle without R uses that pass-start Z. Any Z move between the pass start and the cycle is ignored. I could refresh the levels on every non-cycle move, but that would spread cycle state through all motion code. Instead I want to track whether each level has been given in this pass. `startPass()` just clears two flags, and `rPoint(currentZ)` and `bottom(currentZ)` return the stored value if one was given, otherwise the Z at the cycle.

Once a block gives R or Z, the value persists for the rest of the pass even if the tool moves, as before. Incremental R and Z are still taken relative to `current_.z`. `MillMotion::startPass` now calls the argument-less `startPass()`, `runCycle` sets the flags and reads through the accessors, and the header comment changes to match. Tests should cover four cases. Move Z after the pass starts, then cycle without R: the R point must equal the Z at the cycle. Give R once: later blocks without R keep it. Start a new pass: the flags reset. The bottom should follow the same rules.